Rolling a skill re-searches the current year's history line far more often than it needs to. For every open skill table, and for every eligibility line within it, the same fixed phrases ("No Position", "No position", "Cmd", "Staff", "Posn") are looked up in the same string again. This adds avoidable work to every skill roll, which adds up when many characters are generated in a row. Each of these fixed phrases should be looked for only once per roll. The tables offered must stay exactly the same as they are today.

Today `Eligible` takes the year's history line as a plain string. For every line of a table it calls `Contains` for each fixed phrase its flags ask about. `RollSkill` fetches the line once with `CurrentYearLine` and walks both `SkillTable` and `BranchSkillTable` across two passes, calling `Eligible` for each table. So the lookup of the line happens once, but the substring searches repeat per table and per line. The existing comment ("found once for every table") describes only the lookup, not the searches. The phrases never change within a roll, so the repetition is pure waste.

I'll bundle the line with the answers to those five fixed searches in a small struct, `YearMarks`, built once from the line. `Eligible` then reads booleans instead of searching. I considered memoising inside `Contains` or caching per phrase lazily, but the set of phrases is fixed and small. Computing all five up front is simpler and costs at most five searches per roll. The one search that depends on the table line, `Contains(year.Line, e.Text)` for `e.Assignment`, can't be precomputed, so the struct keeps the line itself for it.

Semantics must not drift. "No Position" and "No position" are distinct, case-sensitive checks tied to different flags (`e.NoPosition` versus `e.Position && !e.NoPosition`), so both stay as separate fields. `e.Command` and `e.Staff` assign `offered` outright rather than OR-ing into it, so a line with `Cmd` absent still turns an earlier true back to false. I keep that as it is and only swap the right-hand side. The struct holds a const reference to the line, so I need to check that `CurrentYearLine` returns a reference to stored history rather than a fresh string. Otherwise `const YearMarks year(CurrentYearLine(g))` in `RollSkill` would leave `Line` dangling once the statement ends. `TableEligible` builds a temporary `YearMarks` for a single call, which is fine since the temporary lives through that call.

A test should pin down that eligibility is unchanged for a spread of year lines: one containing each phrase, one containing both casings of "No position", one with none, and one combining an assignment text with `Cmd`. It should also cover a table whose later `Command` or `Staff` line overrides an earlier offer. The outcomes of `TableEligible` and of the set of tables `RollSkill` opens should match the previous behaviour exactly.